Parsing quick input such as "5 km to mi" does more work than it needs to on every call. It builds the full list of favourite and visible categories even when the current category already has the unit. And for each category tried, it checks the cached unit keys against that category unit by unit, even when the category object is the same one as last time. The results must stay exactly the same: same category order, same first-match rule, same target rule. Parsing should just skip work it does not need.

Today `QuickInput::parse` starts by copying the current category id, then `effectiveFavoriteCategories()`, then `visibleCategoryIds()` into one vector of strings. It then walks that vector. It skips ids already in `tried`, fetches each category from `context`, and returns on the first one where `firstMatch` finds the source key. So both preference lists are worked out on every parse, even though the usual case is that the current category matches at once. `firstMatch` takes a plain `UnitCategory&` and asks `categoryKeys(id).at(category, position)` for each unit. Without more to go on, that cache probably has to check each unit against what it cached to catch categories that change under the same id.

I plan to move the per-category body into a lambda, `tryCategory`. It records the id in `tried`, looks up the category and fills an optional `result`, returning true on success. I call it first for `currentCategoryId` and only then reach for `context.preferences()` and loop over the two lists in the same order as before. The order and the dedup through `tried` stay the same, so behaviour does not change. `parts->number` is still moved only once, because the lambda returns true right after the move. The views kept in `tried` point into `currentCategoryId` and into the braced pair of lists. That pair lives until the range-for ends, so the views stay valid. I still need to confirm that both preference calls return the same type so the braced list compiles.

For the key cache, I pass `firstMatch` the shared `ravodozu::CategoryRef` that `context.category` probably already returns, and call `keys.follow(category)` before looking up keys. Sharing the object lets the cache trust that the one it follows has not changed, instead of comparing it unit by unit. I prefer this over dropping the check outright. A category replaced under the same id must still be noticed, and a category that is not the followed one still gets the unit-by-unit comparison.

The test should pin that contract. Follow one shared category and see matches served. Follow a second category with the same id but different unit names and see that the old name no longer matches and the new one does. Then check that a plain copy of the first category is still compared properly, and that the followed one keeps matching afterwards.